Typing quickly in the search box starts a full session search for every keystroke. Each search runs to the end even after a newer query has replaced it, which wastes background work. A search that is no longer wanted should stop early and come back empty, without reporting an error.

Today `ConversationServing::searchSessions` takes only the query. The store guards results with `latestSearch_`, so a stale search's result is thrown away once it finishes, but the background work itself still runs to completion. To let the service stop, I'm giving the interface an optional `const std::atomic<bool>*` that another thread can raise. It defaults to null, so existing callers keep compiling, and when raised the search answers no sessions, never an error. A pointer to a plain atomic keeps the interface free of store types. Each new search raises the previous flag. A raised search also skips the merge step in `searchAndMerge`.

Every implementer has to accept the new parameter. That covers the in-process service, the probe service and the test doubles, including this `CountingConversationService`. Like the scripted double, this one gets a `searchesSuperseded` list that records, per search, whether the search arrived already superseded. Tests should check two things. A superseded preview completes with an empty list and no recorded failure. A rapid second search raises the first one's flag.